When a photometer is left running overnight, the records taken before sunrise have no optical thickness. Today the `--resume` summary just counts them, and that reads as though the computation failed. The summary should instead say that the sun was below the horizon. It should give how many records out of the total were affected and the time span they cover. When the sun was always up, such as on an ordinary morning, no horizon remark should appear.

Right now `Lancer` feeds each recalculated record into per-series bilans, the optional CSV writer and the optional Langley range. `Resume` then prints the file, site, series bilans and a hint about `--csv` and `--langley`. Nothing records that some records lacked optical thickness because the solar elevation was negative. A night-time demonstration therefore looks like broken data. The elevation is already computed per record, since the bilans track `basse` and `haute`, so the information exists but is not collected.

I'll add a small accumulator, `SousHorizon`, in its own science header. It gets an `Ajouter` call next to the CSV and Langley consumers in `OnEnregistrement`, so it sees exactly the same records. It is handed to `Resume` as a new parameter and exposes a `Phrase()` method that returns an empty string when there is nothing to say. That keeps the wording and counting out of the journee code and keeps `Resume` to one guarded line, placed before the closing hint. I could derive this from the bilans' min/max elevation instead, but that can't give a per-record count or the first and last times below the horizon.

The test writes a file with three 0,010 V records at 02:00, 02:30 and 03:00 (EO shown as dashes) and one daylight record at 09:00, with the year given on the command line. It checks for the exact phrase "3 enregistrements sur 4 sans épaisseur optique : le soleil était sous l'horizon entre 02:00:00 et 03:00:00". It then runs the existing morning fixture and asserts that "horizon" does not appear at all, so the phrase is suppressed when every record is in daylight.